A long stage move that is split into pieces behaves badly when the exchange is refused before anything reaches the controller, for example because the COMx name is malformed or the port was never opened. The operator should get that refusal once, not once per piece, and the rest of the move should be dropped. Separately, while the work-information window is on, a move should bring the main window to the front.

XXNN takes a long distance and splits it into pieces, with GIAX 50 set through MOT_CALC, and keeps the remainder in move_rest. A refusal that happens before any command goes out looks the same for every piece: a malformed COMX such as "BAD" gives "COMx の指定形式が正しくありません。", and COM_INIT of 0 gives "COMﾎﾟｰﾄのｵｰﾌﾟﾝが完了していません。". I think the move probably keeps going through its pieces, so the same message reaches the operator again and again and move_rest is left set. The fix is to treat a refusal before sending as the end of the whole split move: tell the operator once, set move_rest to 0, and send nothing. Retrying the next piece would hit the same refusal anyway, so dropping the rest is the right choice. The automatic run's linkFailed also counts COM_INIT == 0 as a failure, so both paths agree.

The test runs both cases from a fresh G_RES with test_mode off. For each it checks that exactly one operator message appears with that text, that the command log is empty, and that move_rest is 0. A second test pins the stage-information behaviour: with WORK_INF_FLG set to 1, XXNN sets the main window's toFront, and with it set to 0 it does not. toFront is reset before each round so a leftover value cannot hide a failure.